The watcher's test helpers only build on Linux. They include POSIX headers, create temp directories with mkdtemp, write files through open/write, and count descriptors and threads from /proc/self. The watcher is getting a Windows backend, and the existing behaviour tests need to run against it too, natively and under Wine.

The shared helpers should work on Windows with the same meaning. That covers paths in the native separator, file writes that look like a real save, and counts of leaked handles and threads. They should also absorb the extra noise Windows reports when a file is created, so that the same expectations hold on both systems.

Right now this header is POSIX-only. It pulls in dirent, fcntl and unistd. TempDir calls mkdtemp on a pattern under the temp directory. writeFile takes open flags. The leak checks count entries in /proc/self/fd and /proc/self/task. Change is a plain aggregate of a PathString and an Event, and tests write paths like "zz-sentinel" with forward slashes. None of this compiles or means anything on Windows. There, PathString is probably a wide string, and the watcher reports names with backslashes.

I'll keep the POSIX code as it is behind #else. Each helper gets a Windows twin with the same name, so the tests above stay portable.

The leak counter is currently called openDescriptors. I'm renaming it to openHandles on both sides, because Windows counts handles via GetProcessHandleCount. Any caller of the old name has to follow. runningThreads on Windows takes a Toolhelp snapshot and counts the threads owned by the current process. writeFile on Windows uses CreateFileW with CREATE_ALWAYS, full sharing and a single WriteFile, which mirrors the POSIX create-or-truncate-then-write. It drops the flags parameter, since those are POSIX open flags. I include windows.h with NOMINMAX so std::min and std::max keep working. TempDir has no mkdtemp, so it loops over random suffixes from std::random_device until fs::create_directory reports that it made a new directory.

Paths are the subtle part. I want tests to keep writing "a/b" and still compare equal to what the watcher reports. So Change gets a constructor from an fs::path that calls make_preferred and stores the native string. Forward slashes become backslashes on Windows and nothing changes elsewhere. The Recorder, though, must store exactly what the watcher said. Running reported paths through make_preferred would hide a backend that emits the wrong separator. For that case I add a static Change::reported that bypasses the conversion. I considered normalising in the recorder instead, but then the tests would stop pinning down the separator the backend emits. nativeSeparator is exposed for tests that need to build names by hand.

Windows also reports more than Linux does. Creating a file often yields an added followed by a modified of the same name, once times and attributes are set on close. I add a creations() filter that, on Windows only, drops a modified that immediately follows an added of the same path. It runs in place, checking index i against i-1 and erasing without advancing. A modified separated from its own add by anything other than modifieds of the same path survives, so real modifications still fail a test that doesn't expect them. Elsewhere it returns the vector untouched. I'm also adding runningUnderWine, which looks up wine_get_version in ntdll, so tests can allow for the places where Wine on Linux differs from real Windows.

Tests then need to confirm a few things. Temp directories are unique and removed afterwards. A burst of creations compares equal after filtering on both systems. Paths written with slashes match backslashed reports. Handle and thread counts return to baseline after a watcher is destroyed. The sentinel in the behaviour tests changes too: Change no longer aggregate-initialises from a string literal, so call sites move to the constructor from an fs::path.